When a replay is uploaded through the web page's form, the key for a new name is lost. It never reaches the uploader as a page they can read. The form upload should return a page that shows the key once, and no cache should keep that page. Otherwise a browser user can never claim their name again.

The replay upload endpoint answers with JSON, and the community tests check it through a Post helper that reads fields such as "error". A browser submitting the page's form as multipart with Accept: text/html probably gets that same JSON, or at least no page it can show. The player key issued for a new name's first entry then never reaches the person in a readable form. I want the handler to look at the Accept header and, for HTML, answer 201 with a small page that puts the key in an element with id "player-key". That page carries Cache-Control: no-store, because it holds the key and must not be served again from any cache. Keeping the JSON path as it is leaves API clients untouched. That seems better than adding a separate form endpoint.

In the existing name-ownership test I can add a case that posts a multipart form with a fresh name and the next unused twin replay. The case expects status 201, the no-store header, and a body that contains id="player-key">kvk-. Then it advances next, so the later refusal check still uses an unused replay.